The interface readers still copy a Win32-style GetIfTable call: each tick asks for a size, then fills a raw byte buffer of that size. That costs two calls per reading and cuts names to a fixed length. The readers also cannot report whether a link is up or whether real hardware sits behind it. Readers should hand back whole interface entries directly, including operational state and a hardware flag, so that sampling can run on its own thread. The test fake has to follow the same contract.

The test fake currently implements `GetIfTable(table, size, bool)`. When it is told to fail, it zeroes `*size` on a size query and returns `IfTableStatus::CanNotComplete`. Otherwise it serializes its `rows` through `writeIfTable`, so tests exercise the byte-layout round trip rather than the sampler logic. The real readers are moving to a single `read` of a vector of entries, where the entries carry index, name, the hardware flag, the oper state and counters. The fake therefore has to override that method instead. A failing call just returns false and leaves the caller's vector alone. A succeeding call assigns `rows` as given, with no sorting and no index filling, so a test controls exactly what the sampler sees.

The mutex, `calls` and `failCalls` keep their roles. The lock still matters because tests mutate the rows through `change` while the sampling thread reads, and the comment should say "sampling thread" rather than timer. The `rows` example must follow the new entry field order, and the `failCalls` note drops the size-query detail. Tests should pin down three things: failures are counted down exactly `failCalls` times, the sampler keeps its previous entries when a read fails, and state and hardware reach the sampler unchanged.